Each received media file makes the missing-media manager run a store query on the main thread to find its record by uuid, and a file arrives for every request. Finding the record should be cheaper. Files for records deleted since the scan must still be refused.

Right now storeReceivedFile looks up the Media record with a `uuid == %@` predicate fetch on the main context for every arriving file. With pipelined requests that is one store query per file on the main thread. The last scan already handed takeMissingMedia the ObjectIDs of exactly these records. So I will keep a uuid→ObjectID hash and rebuild it on each scan, holding only the records that were offered as items (those with both a uuid and a file name). A new mediaForUuid helper resolves the uuid with existingObject and falls back to the old fetch. That fallback keeps the behaviour for uuids outside the scan. Adding ObjectID as a hash value means the header needs the real include and no longer the `struct ObjectID` forward use.

The cached object can be stale. The record may have been deleted after the scan, or its uuid may have changed, so I check isDeleted and compare the uuid before trusting it. Otherwise I fall through to the fetch. A test should scan two records, delete one, then deliver both files. Only the kept one gets stored and completed. The deleted one's file is left in place and nothing is written for it.